The monitor decides whether to put a time stamp on a line by looking at the line's text. That goes wrong when a message happens to begin like a command, or when an unsolicited notice such as RING arrives without a label. Each logged entry should say what kind of entry it is. A front end should format by kind alone, so the time stamp follows what the entry is, not how it reads.

Today MainWindow::AppendToMonitor receives only the bytes. It checks whether they start with the PC or GPRS label and calls AppendLogged on a match; anything else goes through Append without a time. The kind of entry has to be guessed from its text, so a message that begins with the PC label gets a time it shouldn't. A bare reply or a notice like RING gets none. The dialogue knows exactly what it is logging, so it should say so. I'll pass an explicit kind with every append: Command, Reply, Notice, Verdict, or Message. I'll make the window switch on the kind, timing the first three and not the last two. The switch should cover every kind, with no default, so adding a kind forces a decision.

Every caller has to pass a kind. In ModuleDialogue that means the verdict steps and the logging of commands and replies. It also means the test rigs and the existing monitor tests. Splitting RING out as a Notice before the reply probably needs work in the reply logging, and I still need to look at that. The panel double in the dialogue tests should record the kinds. One test should feed a SIM answer that has RING ahead of it and check the sequence Command, Notice, Reply, Verdict. A monitor test should check that a Message starting "PC" gets no time, while a Reply and a Notice do.